A few lines in the astronomy test, for example the ones recording Pluto's longitude and latitude differences, run past the project's line-length limit. The same problem exists in other astronomy and benchmark sources. Wrap them so every line fits the limit and the sources stay consistent with the formatter. Behaviour must not change.

In InstantsAgreeWithAstronomyEngine, the Pluto comparison calls plutoLongitude.add and plutoLatitude.add, each taking a difference converted to arcseconds plus the instant `at`. The latitude line is one long statement. The longitude argument list, even after breaking once, still leaves a line that is too long. The cause is only line length, so the fix is to re-wrap, not to restructure. Pulling the arcsecond differences into named locals would also shorten the lines, but it would make these calls differ from the plutoDistance call and from the rest of the loop. Plain formatter-style wrapping keeps the code uniform.

For longitude I break inside the product and align `at` under the first argument. For latitude I break after the open parenthesis. The expressions, their operands and the order of arguments stay exactly as they are. The matching long lines in the coordinate conversion and the benchmark get the same treatment, including a header comment that needs rewrapping. No test needs to change, because the test's assertions and tolerances are untouched.